Snapshots in format 20 written before the stall columns existed no longer load. Their saved state hash was computed without `stall_from` and `stall_ticks`, but the loader now rebuilds the hash with those fields fed in, so the self-check fails on valid older saves. Those snapshots should load again. Newer snapshots must keep the same hash.

Today `feed_live_slot` feeds `e.stall_from[s]` and `e.stall_ticks[s]` into the hash whenever the state is not format3 and the arm is not Oracle2026 with Client16402. The load path calls `st.state_hash(migrated)`, so a format-20 snapshot saved before the stall columns gets hashed with fields its writer never fed. The saved and rebuilt hashes then differ. Bumping the snapshot format would strand files that are already valid format 20. The better fix is for the loader to spot the older layout, where both stall vectors are empty, and rebuild the hash the way that older writer did.

I'll give the `Feed` struct a `stall_columns` flag that defaults to true. `feed_live_slot` will skip the stall fields when the flag is false. A `state_hash_before_stall` entry will hash with format3 false and the flag off. `state_hash_stream` should also take the flag so debug tapes can show either layout. Migrated format-3 loads keep their current path. Tests should cover three things: an old-layout snapshot passes the self-check, a current snapshot's hash is unchanged, and a tampered old snapshot still fails.